Several test files each carry their own copy of the same small helpers: one reads back which characters a display part's glyph copies show, and one builds a "playing" display state with a fixed artist, album, track and time. The copies have already drifted apart in small ways. I want one shared definition that every display and UI test uses, so the tests can't quietly disagree about how glyphs are decoded or what a typical playing state looks like.

Right now the terminal-versus-window comparison test defines a local WindowText that walks a part's sprite copies and maps each source back to a character through skin::Line1GlyphSprite or Line2GlyphSprite. The display model test has its own GlyphsOf doing the same job, and it and the panel widget test each define an identical Playing(int seconds). These copies are not quite the same. WindowText keeps looping after a match, so the last matching glyph index wins. GlyphsOf stops at the first match. If two glyph indices ever shared a sprite, the two tests would read the same drawing differently.

I'll move both helpers into a shared test header under a display::probe namespace. The existing tests then call probe::GlyphsOf and probe::Playing, either with a using-declaration or fully qualified. For the shared version I'll keep GlyphsOf's first-match, '?'-on-miss behaviour. It is the more deliberate of the two, and it matches WindowText whenever sprites are unique per glyph, which the comparisons already rely on. WindowTime stays local because only this test uses it.

Every file that used a local copy needs the new include, and the build has to pick up the probe header; probably it only needs to be visible to the test targets. The tests themselves don't change in intent. The terminal and window tick-by-tick comparison must still pass unchanged. That pass is what shows the shared decoder reads Line1 as large glyphs and Line2 as small ones, the same way the local helper did.